Once an archive runs out, every later byte, skip or read from ArchiveInput goes back to the stream for another block. The end of the archive should be final: after the first empty read the stream is not asked again, and the end-of-archive flag is reliably set however the end was reached.

Today refill() just reads a block and returns whether anything came back. It never sets at_end_ itself. Instead byte(), skip() and read_some() each set the flag when refill fails. Nothing stops a later call from trying the stream again. A damaged header that reads a long name or skips a large size past the end therefore calls stream_.read once per byte or skip call. If the stream ever returned data after an empty read, the flag would say "at end" while bytes kept coming.

I want refill() to own the end state. It should return false at once when at_end_ is already set, and otherwise set at_end_ when got is 0. The three callers then simply return their end values: 0xFF, nothing, or 0. A read error still throws ArchiveReadError before the flag changes. The header comment on refill() should say the end is final. A test should use a stream that counts its reads, or one that yields data after an empty read. It should check that reads past the end leave the count unchanged, return 0xFF, and keep at_end() true.